The aircraft model's code sits in a namespace called `sim` under `panel`, with its headers under `host/sim`. That clashes with the framework's top-level `::sim` numbers namespace, so readers and callers keep having to tell the two apart. It should move to `panel::model` and `host/model`, so each name means one thing.

The script interpreter's `situation` command includes `host/sim/aircraft_model.h`. It calls `sim::situation_named` and `sim::situation_names`, then hands the result to `host_.place_aircraft`. Inside `panel`, an unqualified `sim::` probably finds `panel::sim` before `::sim`. That is why code using the framework numbers ends up writing `namespace n = ::sim`. I could keep the name and write `::sim` everywhere, but that keeps the trap in place. Renaming the aircraft code to `model` says what it is and frees `sim` for the simulator variables.

This is a pure rename, so the behaviour of the `situation` command should not change. Unknown names still throw `ScriptError` with the same wording and the list of valid names. Everything that depends on the old name has to move together. That covers the headers and `units.h`, the `PanelHost` constructor and the `place_aircraft` signature, and the live panel's "situation" message. It also covers the benchmark, the flight support helper with its `kLeverFull` and `kFeetPerSecondPerMph` uses, and the tests. The existing tests that place the aircraft on the runway or approach should still build and pass. A script-level test of an unknown situation's error text would also be worth having.